Children launched with StartHidden under Wine can leave our standard output held open after they are terminated, so anything waiting for our output to close hangs. Hidden children should run without any console, so that nothing stays alive once they are gone.

StartHidden calls CreateProcessA with handle inheritance on and CREATE_NO_WINDOW. It passes our own stdout and stderr handles through the STARTUPINFO, and the child's stdin probably comes from a NUL handle that is closed right after the call. CREATE_NO_WINDOW still gives the child a console, just with no visible window, and that console needs a console host process. Under Wine the host can outlive a child we have terminated. It also inherited our standard output, so the pipe or file never sees EOF. Switching the flag to DETACHED_PROCESS means the child gets no console at all, so no host is created and nothing extra keeps the handle. The redirected std handles still reach the child through STARTF_USESTDHANDLES.

One risk: a console child that expects to call console APIs, or to allocate its own console, behaves differently with no console at all. Any callers that rely on that still need a look. I'll add a comment explaining why this flag was chosen, so nobody reverts it. A test should start a hidden child that writes to stdout, terminate it, and assert that reading our captured output reaches EOF promptly.